The code that builds a closed, left-right symmetric region from half an outline, mirrored about the face's centre line, exists only inside the own-hair region. A test's bare-face mask copies the same loop for the face outline. I want one shared way to build such regions, so the copies can't drift apart.

Today ownHairRegion takes ownHairHalfOutline, walks the points with lineTo, and walks back through them in reverse order, mirrored as 2*kMidX - x. It then closes the subpath. bareFace in a test repeats those loops by hand for faceHalfOutline. This is the same construction written twice. A fix to one copy, such as a change to how the mirror seam joins, would silently leave the other copy behind. Within this file, ownHairRegion is the only caller.

I'll lift the loop into a helper that takes the half outline by const reference. ownHairRegion becomes a one-line call to it, and bareFace calls it for the face. That is better than having the test call ownHairRegion-style code per outline, because the mirroring rule then lives in one place next to kMidX. The helper relies on half being non-empty, because it uses half.front(), just as the current code does. A test should check that the own-hair region from the helper matches the present path point for point, and that the bare-face mask does not change.